The round-trip test for the stat record only checks the reloaded copy. It never checks that the in-memory record used for saving still reports exactly the entries left after removals. So a bug in removal or in the saved state could slip through. The test should check both sides.

In the table-driven test, each row builds a record, removes some entries, saves it to bytes, and optionally cuts the tail off before loading into `loaded`. The loop then checks only `loaded`. For each index below `row.entries`, it expects `Unchanged` to be true exactly when the index is below `found`. That number subtracts `row.removed` and one more entry if `row.cut_bytes` is positive. The source record, `kept`, is never queried. If removal misbehaved in memory, for example leaving stale entries or dropping extra ones, the loaded check alone might hide it or blame the wrong step.

I'll turn the loop body into a block and add a check on `kept` next to the existing one. For `kept`, the expected cutoff is `row.entries - row.removed`, because truncation only affects the bytes handed to `loaded`. Both expectations stream the index so a failure points to the exact entry. This pins down that removals drop the highest indices in memory, and it keeps the save/load comparison separate from the removal logic.